On machines without a graphics card, or under a virtual X server, the SDL renderer falls back to drawing in software. Every frame is then copied again and again: into a texture, through the renderer, and into the window. That costs a lot of memory bandwidth and frame time on exactly the weakest machines. In that case the game should put its frames into the window with as few copies as possible. Users should also be able to force the choice with the KVO_PRESENT environment variable: "window" for the direct path, "renderer" for the current one.

Today the backend always keeps an SDL renderer. After creating it, it clears to black and presents. Then FollowWindowSize sizes the PixelBuffer from SDL_GetRendererOutputSize or from the forced size. GetSurface hands the game that buffer. Present uploads only the changed rows to texture_ and lets the renderer draw it. With a hardware renderer that is cheap. With the software renderer, or OpenGL backed by llvmpipe or softpipe, each frame goes into the texture, is rendered in software, and is then copied into the window. None of that does any useful work.

SDL already offers the window's own surface through SDL_GetWindowSurface and SDL_UpdateWindowSurfaceRects. Those cannot be mixed with a renderer on the same window. So on the direct path I destroy renderer_ and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface is not itself emulated through a renderer. To decide which path to take, I look first at KVO_PRESENT. Without it, I check SDL_GetRendererInfo for the software flag or the name "software". For opengl* renderers I fetch glGetString through SDL_GL_GetProcAddress and look for llvmpipe, softpipe or "Software" in GL_RENDERER (0x1F01). Any other renderer stays on the renderer path. I considered picking the path before creating a renderer. That would miss the case that matters most: an accelerated-looking OpenGL renderer that is really llvmpipe. Only an existing renderer and GL context can reveal that.

Inside the direct path there are two cases. If the window surface is 32-bit 0x00RRGGBB with a pitch divisible by 4, and no size is forced, GetSurface returns the window's pixels themselves, with the stride set to pitch/4. That removes the last copy. Otherwise the game still draws into buffer_, which is sized to the forced size or the window surface's size. PresentDirect wraps buffer_ as an RGB888 surface and uses SDL_BlitScaled to scale or convert it into the window. Because the whole window surface is rewritten then, the changed-rows record no longer applies, so I clear changedKnown_ and the full window height is sent.

Partial updates reuse changedTop_ and changedBottom_, clamped to the window height. A full update is still needed whenever the window system has discarded our contents. So I set exposed_ on SDL_WINDOWEVENT_EXPOSED and SHOWN, and also in FollowWindowSize, because a resize yields a new surface. If top ends up above bottom, nothing is sent. SDL_GetWindowSurface can fail. Init checks windowSurface_ after FollowWindowSize and reports SDL_GetError. PresentDirect returns early if windowSurface_ is null.

Other parts of the file still need a look. Anything that touches renderer_ or texture_ must tolerate them being null in direct mode. That includes texture creation in FollowWindowSize, which I skip with an early return, teardown, the fullscreen toggles and ForceSurfaceSize. The window surface pointer is invalidated on resize, so every resize has to go back through FollowWindowSize before the next GetSurface. The existing resize handling probably does that, but I should confirm it.

Tests should pin down several things. KVO_PRESENT=window and =renderer force the path either way. With the software renderer, the direct path is chosen. GetSurface's stride equals pitch/4 when the pixels are shared. A forced size produces a scaled full-frame update. After an expose, the whole window is sent rather than only the changed rows. A frame with no changes sends nothing.